The repository database layer can report a watermark, but it cannot return the file versions that changed since a known point. Today, anything that wants only what is new has to re-read everything. We need a way to fetch, in one consistent read, the file-version rows added after a given object id and tag row, together with fresh marks (the latest tag row and the pair count) to resume from next time. The rows must be parsed exactly as rows printed by Fossil are parsed, so the incremental path and the full path never disagree.

RepositoryDb already runs SQL against the repository through db_ and uses prepare, step, column_int64 and for_each_row in methods like watermark(). There is a kFileVersionMarksSql query that returns the tag row and pair count, a file_versions_since_sql builder that takes the two cursors, and parse_file_version_row, which parses a pipe-joined line. What is missing is a method that ties these together. The marks and the delta rows must describe the same database state. Otherwise a commit landing between the two queries could return rows that the marks, read first, do not yet cover. So I wrap both in one BEGIN and close it with COMMIT from a small RAII guard, so every early error return still ends the read.

For the rows I could read typed columns and build the structure directly. That would add a second parsing path that drifts from parse_file_version_row. Instead I ask SQLite to CAST each of the eight columns to TEXT, which matches how Fossil's printing converts values. I then join them with '|' and treat NULL as an empty field, which is what the printed form gives. That line goes through the same parser. Rows the parser rejects are skipped rather than failing the call, as they would be on the full path. If the marks query returns no row, I report the same "解析 fossil 水位线输出失败" error the watermark code uses.

Tests should check a few things. The marks returned must match a fresh watermark at the same moment. Only rows past both cursors should come back. A NULL column must produce an empty field, and real values must print the way Fossil prints them. A row the parser cannot handle must be dropped without aborting the delta. Also worth checking: the header needs the FileVersionDelta declaration and the method signature, and callers probably need wiring to store the new cursors.